Three benchmark files each build their own 3840 x 2160 "screen-like" test image with a near-identical loop: seed 7, banded colour plus a little noise. They differ only in small ways, such as whether and how alpha is forced opaque and whether the image is cached or built per call. Any tweak to the test image or its size has to be made three times, and the copies can drift apart, making results hard to compare across suites. I want one shared definition of the benchmark image and its dimensions that all three suites use.

This file defines its own kWidth and kHeight (3840 by 2160) and a MakeScreen(bpp) helper. The helper creates an ImageBuffer at the requested depth, seeds std::srand with 7, and fills every byte of every row from the pattern (i / 97 + y / 31) * 37 plus two random low bits. It returns the image by value. The copy, convert, resize and identity-effect benchmarks each call it once for their source. The effects suite and the artistic-filters suite contain the same loop inside a cached Screen() accessor. Both of those force alpha to 255, one with SetAlpha and one with a per-pixel loop, while this file leaves alpha as whatever the pattern produced. So I have three copies of one idea with quiet differences.

The fix is a small shared header that every benchmark includes next to MemcpyBaseline.h. It needs two entry points because the callers use the image in two ways. This file needs a fresh image at 24 or 32 bpp that it can own, so it needs a by-value maker that takes the depth. The effect suites want one cached 32-bpp image they can reference repeatedly and pass as a function pointer default in Register, so they need an accessor returning a const reference. I could make this file use the cached accessor too, but BM_ConvertTo32 needs a 24-bpp source, and the cache only exists at 32 bpp, so the by-value maker stays.

I keep local kWidth and kHeight constants, now defined from the shared dimensions, because BM_ResizeNearestDouble uses kWidth * 2 and kHeight * 2. The effects suite does the same for its own uses. The bulk of each file stays untouched this way.

The main edge case is alpha. The two effect suites need opaque 32-bpp pixels, so the shared generator should make 32-bpp images opaque, and the cached accessor should probably come from it. For this file that changes the alpha bytes of the 32-bpp sources. CopyFrom, ConvertTo, ResizeNearest and ResizeBilinear probably cost the same either way, but I should check whether ApplyEffect with IdentityEffect or ConvertTo24 branches on alpha. For 24 bpp there is no alpha byte, so the generator must not write one. The effects suite's Noise() image is deliberately different and stays local. After the move, the std::srand and related includes in each file may be unused and need a look.

A benchmark has no assertions, but a quick check should confirm the moved generator is deterministic and unchanged in what matters. It should give the same dimensions and stride as before, the same bytes for 24 bpp, the same colour bytes for 32 bpp, and alpha of 255 at 32 bpp. The by-value and cached 32-bpp images should also be byte-identical. With that in place, results from the three suites measure the same input.